Record stores no longer keep each record as its own file beside an index file; they now live in a record database in the game folder. The season-start menu test still checks for a record file on disk, so its check goes stale. It should ask whether the store holds a record.

The fixture's stored(store) helper builds a path under the temporary root, Brenvale/Tarnwick/rms_<store>.rms_r1.rms, and checks that the file exists. That path only means something while every record is its own file. Once records are rows in the folder's database, the file never appears, and tests that expect a store to be written would fail. They would fail even though the save itself worked. I want the check to be about the store, not about a file layout.

The other tests that move off file paths read rows through a shared helper. I'll use the same one here: I build testing_support::StoreRows on the Tarnwick folder and ask hasRecord(store). That keeps the "Brenvale"/"Tarnwick" location in this fixture but drops the file naming. Leaning on the helper, and not opening the database in this test, keeps storage details in one place. The include for tests/support/StoreRows.h has to be added. Callers of stored() keep the same signature and meaning.